Filing a file in the new document window never checks whether the same bytes are already in the store, so the same scan or file can be filed twice without anyone noticing. When OK is pressed, the user should be told that these exact bytes are already filed. They should then be able to file anyway, or go and look at the existing document. Looking at it should leave the file and everything typed in the window, unfiled.

Today CreateNewDocument takes the selected folder and the fields, then copies the file into the store behind a CopyProgressDialog. Nothing compares the content against what is already filed. To ask about duplicates I need the file's SHA-256. Reading it only at OK could stall on large files, so startFiling starts a background FileDigestReading that the window owns. The header needs a defined destructor because that object is held by unique_ptr over a forward declaration. Clear drops the reading.

At OK, heldFileSha256 waits for the digest and shows a cancellable progress dialog if the digest is not ready yet. If the path in ePath no longer matches, or stillAsDigested says the size or modification time changed, it reads the file again, so the question is about the bytes that would actually be filed. mayFileSameBytes then asks the question, presumably with the help of the store's documents-with-bytes lookup. Choosing to see the filed document emits filedDocumentShowRequested with the folder and ID. The window flow then shows fBrowse at that row. Because of that, the flow must also stop raising fMain over a visible browse window. The write check and the source check run before the digest and the question, so the user is not asked a question only to be refused afterwards. The progress dialogs process events while they run, so a second OK could re-enter; a filingUnderWay_ flag guards against that. Tests should pin down the path that files nothing when the digest is cancelled, the re-read after the file changes, and that a repeated OK is ignored.